Today `vekctl provision` writes the one profile given with `--profile` to every Vek it sees. A fleet where different units should carry different profiles and firmware cannot be served from one station run. The station should be able to give each Vek what the history says it is assigned, read it back to confirm, and keep working offline. It should also let the operator choose what happens to a Vek that has no assignment.

The provision command now requires `--profile`. It loads that profile once and fills `options.profileName` and `options.block` from it. Every station job then writes that same block. To support per-Vek assignments I'm adding `--assigned` and `--unassigned skip|profile`. Both need entries in the `kOptions` help table and in the provision command's accepted option list, and the usage line needs `--profile ARQ|--assigned`. In the command body the profile becomes optional: it is loaded only when given. With `--assigned` I build a `journal::HistoryClient` and a `journal::Assignments` next to the record file and hand them to the station options. That is why `--assigned` insists on `--record`, since the assignments are stored beside the journal for offline use. I'd rather not keep a single global profile with per-Vek overrides bolted on. The assignment source should be the primary input, with the profile only as a fallback.

The edge cases are all in argument validation. `--unassigned` accepts only skip or profile, and it defaults to skip. Any non-skip value without `--assigned` is a usage error. `--profile` is mandatory unless `--assigned` is given, and it becomes mandatory again with `--unassigned profile`. Tests should pin each of these usage messages. They should also cover that skip leaves an unassigned Vek untouched, and that `--assigned` without a network falls back to the stored assignments. The station side still needs a look so it honours `options.assignments` and `unassignedGetsProfile`.